Creature files saved today carry only the creature itself (its archive and, optionally, its pose). Nothing records which world rules the creature was living under when it was saved. So when someone opens the file later, possibly in a world with different settings, there is no way to tell what it was adapted to or to warn about a mismatch. The goal is for every saved creature file to record the world settings in force at save time. Callers should be able to read those rules back, and to tell whether a file actually holds them, without loading the creature. Older files without rules must still load, and a file whose rules section is damaged should be reported as damaged.

At the moment, encodeCreatureFile packs the files from creatureFiles(a), or an agent.dat plus a pose file, into sections. decodeSections rejects any section name other than agent.dat, kPositionFile and kManifestFile. loadCreatureFileContents decodes the text into a MemorySource and hands it to loadCreatureFrom. loadCreatureFile reads the bytes itself through readRegularFile, with a size cap of kMaxCreatureFileBytes, and maps each failure to throwDamaged, throwFailed or throwCannotOpen. None of these paths writes or reads world settings, so the format simply has no place for them.

I want to reuse the rules format that world saves presumably already have, going by encodeRules, readRules and kRulesFile in persist/world_rules.h. That is better than inventing a creature-specific settings blob. Both encodeCreatureFile overloads get a WorldSettings parameter and add a kRulesFile section. decodeSections must then accept that name, or new files would be refused as having "an unknown section". Changing the signatures breaks callers, and that is the point: every save site has to say which world it is saving from. Tests like the side-by-side load test change to pass w().settings, and other callers still need a look.

Validation goes in one place. I'm pulling decoding into a helper, decodeOrThrow, that runs decodeSections and then checks the result as a whole. It calls requireManifestOf with the rules file as optional, so a manifest that exists has to account for it. It also parses the rules into a throwaway WorldSettings, so a corrupt rules section fails before anything is taken from the file. Both loadCreatureFileContents and the new creatureFileRules use this helper. A file that loads cleanly is then also one whose rules can be read, and the two paths cannot drift apart.

creatureFileRules gives callers the recorded settings plus a flag saying whether the section existed. It finds this by trying to read kRulesFile (with a 4096 cap) and checking for ReadResult::Done. The flag matters because older files have no rules. readRules on such a source probably leaves defaults in place, and a caller must be able to tell "recorded defaults" from "nothing recorded". I'm assuming readRules tolerates an absent section and validates the section when one is present. That needs confirming in world_rules, along with whether the manifest check treats the rules file as optional in the way I intend.

To inspect rules before loading, a caller needs the bytes first. So the file-reading switch moves out of loadCreatureFile into readCreatureFile, and loadCreatureFile becomes a one-line composition of the two. The error mapping and size cap stay the same. A caller can now read once, inspect the rules, and then call loadCreatureFileContents with the same contents.

Tests should pin down several things. A file saved with given settings reports recorded as true and returns equal settings. A file without a rules section reports recorded as false and still loads. A file with a mangled rules section is rejected as damaged, both by creatureFileRules and by loading. An unknown section name is still refused. The existing good/damaged side-by-side load behaviour should stay unchanged.